On Windows, publishing a port and adding a network entry with the port editor each write a directory entry with their own copy of the same steps: create a hidden file beside the entry, write the entry text, flush it, then give it its real name. The copies have already drifted, and when the name is taken by a file that no simulator holds open, publishing prints a different line from the one the editor prints. The two should share one way of writing an entry aside, and a taken name should be reported the same way from either tool.

Today `Publication::place` builds its own aside path from a dot, the port name and the process id. It opens that path with `GENERIC_WRITE | DELETE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, writes `networkEntryText(target)`, flushes, and then renames the open handle onto the entry. `writeNetworkEntry` in the editor does nearly the same with its own aside name ending in ".new", with no sharing, `CREATE_NEW` and a security descriptor. When the rename in `place` fails because the entry exists and `heldOpen` says nobody holds it, the message is "port name X is taken (path)". The editor already uses `nameTakenLine(dir, name)` for that case.

I'll move the create, write and flush into one helper in a shared Windows entry-file header. Each caller passes its own opening options: access, sharing, creation mode, flags and, for the editor, security attributes. I'm keeping the options separate instead of making both callers open the file the same way. The publish file has to stay open, readable by others and deleted when the process's last handle closes. The editor's file is private and outlives the process. The helper reports two failures apart: it could not create the file (`created` false, with the error), or it created the file but could not write it (file handle invalid, with the error). `place` turns these into "cannot create an entry in …" and "cannot write …", as it does now.

One point needs care. `place` no longer closes the handle on a write failure, so the helper must close it itself. For the publish case, that closing is also what removes the aside through delete-on-close. The editor closes the handle only on success, deletes the aside by the path the helper returns, and reads the error from the helper on failure. For the taken-name case, `place` will call `nameTakenLine`, which means including the editor's platform header. The held-open wording stays as it is.

Alongside this, the POSIX and Windows `resolveLocalName` each repeat the lookup of a published entry. That lookup moves into one `resolvePublished`, and Windows then also picks up the device kind and target path for device entries. A test should publish over an existing entry that nobody holds and expect exactly the editor's taken line. It should force a write failure and expect `Failed` with no aside file left in the directory. It should also check that a normal publish still yields an entry others can read while the simulator runs.